The viewer hand-off guesses at the window manager: it polls, and undoes focus the manager gives a just-mapped viewer only within a fixed short while. It cannot tell whether the operator acted elsewhere (a title bar, the manager's keys, a taskbar), so it may override the operator. It should follow the manager's changes as they happen and respect the operator's choices.

Today the header offers only snapshots and requests: ventanaActivaAhora, elevaVentanaAjena and pilaVentanas. The viewer code polls through a timer. It treats focus that arrives within kOrdenMs (3000 ms) of a viewer's map as the manager's doing, and sends it back to the latest request's viewer. That is a guess on two counts. The manager may act later than that. And an act of the operator outside this program, such as a click on a title bar or a choice in a pager, is invisible, because tiempoUltimaAccion only knows actions here.

I will declare two functions. vigilaGestor takes one callback, and a later call replaces it. The callback runs after each change of the active window, of the managed windows, or of their order, and after each operator act that is heard. It returns false when the display is not X11. actosAjenos counts operator acts since the start: a key or button pressed anywhere on the display, and a window activated through a taskbar or pager. The X11 side probably listens through a socket notifier rather than a timer. The viewer code then records the time and the count at each request and compares them later, instead of using a time window.

A test should pin down these cases. A key press or click in another program's window raises the count. A pager's activation counts. Focus the manager gives on map does not count. A stacking change fires the callback. Off X11, vigilaGestor returns false.